The crypto unit tests (request, signed-data, certificate-decoding and key tests) still depend on a local helper header, "test_ca.h", pulled in with `using namespace testing_tools`. That helper builds shell command strings with quoting and writes into per-test temp directories. The project already has a shared test-support library under certdesk, and these tests should use it too, so there is only one set of helpers to maintain. The coverage and expectations must stay exactly as they are. External tools should be run from argument lists, not from quoted shell strings.

Right now the certificate request test includes "test_ca.h" and opens the `testing_tools` namespace wholesale. From it the test takes `kCryptoProA`, `FromHex`, `TempDir` with its `File()` helper, `WriteFile`, `RunTool`, `Quote`, `PemToDer(dir, ...)` and `CaseName`. The `Tool` helper in `RequestTest` writes the PEM to `request.pem` and appends the quoted path to a command string. It then checks that `result.status` is zero and returns the output. Every external check goes through that string: openssl asn1parse, certtool --crq-info, and openssl req -verify/-text with the gost engine.

The shared library under certdesk offers the same facilities under different names, reached through "certdesk/test_support.h" and "certdesk/gost_tools.h". Those names are `certdesk::test::fromHex`, `writeText`, `runCommand` taking a vector of arguments, `TempDir::path()`, `pemToDer(kind, pem)` without a directory, `CaseName` and `kCryptoProA`. I'll bring in a namespace alias `test` and a single using-declaration for `kCryptoProA`. I won't pull in the whole namespace, so every helper call site shows where it comes from. The test also needs "gost_crypto.h" directly, probably because the old header included it transitively.

`Tool` changes shape. I could keep a string command and split it inside the helper, but that brings back the quoting problem the argument vector avoids. Instead `Tool` takes `std::vector<std::string> argv` by value, writes the file under `dir_.path()` and appends the file path as the last argument. It then calls `test::runCommand` and checks `exitCode`. This only works because every current caller ends its command with the input flag (`-in` or `--infile`), so the path comes right after it. I'll note that contract in a comment. The failure message prints `argv.front()`, the tool name, where it used to print the full command string. That is a small loss of context, but the output still follows.

The rest is mechanical. `FromHex` becomes `test::fromHex` in `ExpectedExtensionRequest`. `PemToDer(dir_, "req", pem)` becomes `test::pemToDer("req", pem)` in the three tests that search the DER for extensions or for the extensionRequest OID. The member becomes `test::TempDir dir_`. Both `INSTANTIATE_TEST_SUITE_P` calls take `test::CaseName()`. The sibling test files for signed data, certificate decoding and keys move the same way, including `TestCa::Issue` becoming `issuePem` over bytes. This file doesn't use the CA, so none of that touches it.

There are edge cases to check. The PEM files hold Cyrillic subject values, so `writeText` has to write the bytes unchanged, as `WriteFile` did. `fromHex` must accept the same input as `FromHex`. The `substr(4)` slicing of `kExtensions` values stays the same, so the extension bytes compared against the generated request don't change. If `pemToDer` no longer takes a directory, it presumably manages its own temporary storage. I still need to confirm that it reports failure the way the old helper did.

No new tests are needed; the existing ones are the specification. After the move they should pin down the same facts as before. The subject order and string types read back by asn1parse and the certtool subject line must match. The extensions must appear byte-for-byte. Certtool must report "Self signature: verified" and openssl must print "verify OK". The signature algorithm line must be unchanged. With no extensions, there must be no extensionRequest, and the parameterized cases must keep their generated names. If any of these shift, the helper swap changed behaviour and not just plumbing.